When a student is moved to another class via the target mode, only the target class is saved. The source class keeps the student until the next save. If the user answers "No" at the next save prompt, the student ends up in both classes. Anything typed into the name fields during target mode is also lost. The move should save source and target together, and those edits should travel with the student.

At present, zielKlasseGewaehlt calls schuelerVerschieben with the source class, the number, and both paths. Only after it succeeds does it mark the session changed. It then either loads the next student or, if the class is now empty, ends target mode and cancels. The source class is left as unsaved in-memory state. A later "No" on the save prompt therefore discards the removal, while the target file already holds the student, and the student is duplicated. The edit fields are also never taken over before the move, so edits typed in target mode are dropped.

I call feldUebernehmen first so the moved record carries those edits. I then pass a callback into schuelerVerschieben that saves the source as part of the move. That callback also has to change, in schuelerVerschieben's declaration, which I still need to look at. Because s.speichern takes the fields back into the class, the fields must already show the next student before saving. So the callback marks the session changed, clamps schuelerNr to between 1 and the new size (at least 1), and loads that student. If the class is empty it clears the fields instead. If the move fails and number nr still exists, I reload nr. I cancel only after zielmodusBeenden, and only when the move succeeded and the class is empty. The test should reread the source file and check it has 24 students, Lena Albrecht is gone, and student 1 is Bauer. It should also check that Esc from a name field ends target mode.